The MS0515 colour and black-and-white screen importers read the loaded file through a raw byte pointer. Each one trusts that the size check in Match already ran and held. The decoders step through the buffer with pointer arithmetic, and no bounds are tied to the data they hold. Other importers are moving to bounded byte views, and these two engines should work the same way. The goal is that every read in matching and decoding is checked against the file's real extent, with no separate null-data check, so a short or missing buffer cannot be read past its end.

Today SizeFlags accepts a source when GetSize() equals kFileSize and GetData() is non-null. Both engine constructors then store the bare GetData() pointer in FData. TKvMS0515Engine::Decode walks a pointer p across 200 rows of 40 two-byte cells. It takes p[1] as the ZX attribute and p[0] as the ink/paper byte. TKvMS0515BWEngine::Decode copies 80 bytes per scanline from an advancing pointer. Nothing in Decode knows how long the buffer is, so correctness depends entirely on Match having run first with the exact size.

I'll follow the pattern the neighbouring importers are adopting. The match test becomes GetBytes().Size() != kFileSize. An empty view simply has size zero, so the separate null test is no longer needed. Each constructor stores GetBytes().Sub(0, kFileSize) so the view is clipped to the 16000 bytes the format defines. The colour decoder swaps the pointer for an int64_t offset and reads through FData.U8(p) and FData.U8(p + 1). The mono decoder hands ReadBytes a FData.Row(y * 80, 80) slice. I'm not keeping a pointer plus a length field. That would only re-encode what the view already carries, and it would leave the per-byte reads unchecked.

Edge cases: 200 × 40 × 2 and 200 × 80 are both exactly 16000, so valid files decode as before. If an engine were ever built on a shorter source, the view's U8 and Row accessors would have to handle the overrun. I still need to confirm what they do out of range, probably returning zero or raising an error. FData's declared type in the header must change from a pointer to TKvBytes. ReadBytes also needs an overload that takes a view. That overload is probably shared with the other converted importers, but I should check it exists.

Tests should confirm that a 16000-byte file, with or without the .scr extension, still matches with the same flags. A file of any other size, and an empty source, must yield zero. Both decoders should produce bitmaps byte-identical to the current output on a known sample. A short source fed straight to Decode should not read past the end of the buffer.